Several save records (market events, anomalies, credit floats, licence rows and distress beacons) list their fields twice: once where the game is saved and once where it is loaded. The two lists are kept in step only by hand. If a field is added to one and not the other, saves break with no error at compile time. Each record's field order should be stated once and used for both directions. The file layout must stay exactly as it is, so existing saves still load.

Today the writer calls SaveWriter::fields with a hand-written argument list, and the Loader calls SaveReader::fields with its own copy of that list. For Anomaly the two copies differ in form: the writer wraps the label as SaveText{a.label}, and the reader takes a.label directly as a std::string. So one shared field list cannot feed both sides as things stand. The writer's putField accepts only double, int, uint64_t, uint32_t, bool and SaveText, and any other type hits the static_assert.

My plan is for each record to give one tuple of references to its members, and for both sides to consume it. I'll add two small helpers that std::apply the tuple into out.fields or in.fields. A tuple keeps the order and the types exact. A const record yields const references for writing, and a mutable one yields references the reader can fill. To let the same tuple carry the label, putField also has to accept std::string and write it as a token through putToken, which is what SaveText already does. I prefer that to making the list depend on direction. I'll also correct the comment on fields so it lists std::string.

The order in each shared list has to match the old argument lists exactly, or older saves will misread. That still needs a check record by record, and it matters most for Anomaly's thirteen fields and DistressBeacon's eleven. Tests should round-trip each of the five records, including an empty label, which escapes to "%". They should also load a save written before this change.